Deferred printk work never runs from an interrupt. Two things use a hand-rolled pending flag that is only drained when printk itself later calls a run function: the klogd wakeup with deferred console output, and the per-CPU NMI buffer flush. So a message from printk_deferred, or one stored in NMI context, can sit unprinted until some unrelated printk happens along. Now that the kernel has a real irq_work facility, printk should use it. Deferred output and wakeups should then happen at the CPU's next tick or call-function interrupt, whether or not anything else is printed.

Right now printk keeps its own per-CPU wake_up_klogd_work array of a tiny struct: a function pointer and a pending bool. queue_klogd_work sets the pointer and the flag. Nothing in the interrupt path ever looks at them. The only consumer is printk_irq_work_run, which vprintk_emit calls after console_unlock when not in_sched. That function also calls printk_nmi_irq_work_run to drain the NMI buffer. So deferred output waits on the next ordinary printk, and if none comes it never shows up.

The fix is to make wake_up_klogd_work a real irq_work array, statically initialised with IRQ_WORK_INIT(wake_up_klogd_work_func), and have queue_klogd_work call irq_work_queue. The callback then runs in hard-interrupt context, and I'll note that in its comment. It already xchg's printk_pending for this CPU, so running it from an interrupt is fine. The initialiser lists one entry per CPU. I'll pin NR_CPUS == 2 with a static_assert so a change in the CPU count fails at build time and doesn't leave an entry silently uninitialised. I could have kept the manual run function and also called it from the tick, but that keeps two queueing mechanisms alive. The generic facility already handles per-CPU lists and claiming.

With that done, printk_irq_work_run goes away entirely, along with its call in vprintk_emit and the printk_nmi_irq_work_run declaration. NMI code has to follow. Its nmi_seq_buf gets an irq_work member, initialised in printk_nmi_init with a flush callback that uses container_of to find the buffer. vprintk_nmi queues that member, still only once printk_nmi_irq_ready is set. in_nmi_context can use the real in_nmi. The nmi_message_lost extern stays as it is.

Tests that called printk_irq_work_run directly need a replacement: a small helper that runs irq_work_run with interrupts saved and off, the way a tick would. Two cases should hold. A printk_deferred message must stay off the console until that helper runs. NMI-context messages must land in the log, line by line, only after it runs. Any other callers of printk_irq_work_run elsewhere in the tree still need a look.